When saving an algorithm to a file that does not exist yet fails partway (for example the disk is full or the final rename fails), the error message still claims the previous file was left unchanged. There was no previous file, so users see a misleading message. It should report a failure to create the file instead.

Today writeAlgorithmFile picks its message from the FileWriteResult alone. If written.wasCreated is set it returns cannotWriteFileMessage, whose text includes "(прежний файл не изменён)". Otherwise it returns cannotCreateFileMessage. As far as I can tell, wasCreated describes how far writeFileAtomically got, probably whether it created its temporary file, and not whether a target file existed beforehand. So a brand-new file whose write fails at flush or rename gets the "old file unchanged" wording. I could teach writeFileAtomically to report whether the target existed, but that widens its result for one caller. Instead I check QFileInfo::exists before writing and use the "write" message only when the file existed and wasCreated is set. Every other case falls back to the create message. I'll need the QFileInfo include.

The writeFaults test should run with and without an old file. With one, the current expectations stay: the write message, the old bytes untouched, only old.txt in the directory. Without one, it should expect cannotCreateFileMessage, no mention of "прежний", and an empty directory, so no temporary file is left behind.